Logging the container engine in to the image registry before a work unit starts its own `docker login` process, with no time limit. If the login hangs, the work unit hangs with it. The start-up checks carry a separate copy of the same login. Both paths should share one login that runs under the agent's per-tool time limit (120 s by default) and reports failures the same way.

Today `login_to_registry` in this file fetches the registry credentials and registers the password as a secret. It then builds its own argv: `docker login --username <user> --password-stdin`, plus an optional registry name. It rejects a name starting with "-" with a ValueError and drops an empty one. It runs this through `process::run_inherit` with the password on standard input and throws a runtime_error on a non-zero status. Nothing bounds how long the login may take. The start-up checks have their own login helper doing the same job. The host-probe layer now runs every host tool in its own process group under a limit, with `docker_login` defaulting to 120 s, and offers `host_probe::login_to_registry(username, password, registry)`. So I hand the call to that function instead of adding a timeout to this copy.

That way one implementation owns the argv, the stdin handling and the kill-on-timeout. The prechecks path switches to the same function. Here I only pull the optional "registry" field into a `std::optional<std::string>` and drop the `process.h` include. The password is still registered as a secret before the login runs.

I still need to confirm that the shared function keeps this copy's edge cases: it should reject a leading "-" and omit an empty name. On errors, `ToolError` derives from `std::runtime_error`, so callers catching runtime_error should still work. A timeout probably surfaces as `ToolTimeoutError` after the warning line.

Tests should pin down:
- an absent or empty registry adds no positional argument;
- a "-"-prefixed registry name is refused;
- the password arrives only on stdin;
- a non-zero exit raises;
- an overrun is killed and reported.